Today the setup UI holds the boot manager's order rules itself. It steps boot and driver order questions with its own copy of the marker logic, and it reaches legacy device order only through a special-case hook. The boot manager should decide the step for every order question, boot, driver or legacy, so that these rules are kept in one place.

At present the header exports gLegacyDeviceStep, which takes a CONTROL_RECORD, a UINT8 direction and a value, and returns nothing. StepOrderValue does two different things. For the legacy order it reads the question's current bytes, calls the hook, and compares the result with the old value. For boot and driver orders it reads the cached variable itself, picks gBootOrderDisabledMarker or gDriverOrderDisabledMarker, and runs StepOrder. So the UI knows the marker rules, and the legacy step depends on form internals such as GetQuestionOffset. I want to replace all of this with a single pointer, gOrderQuestionStep. It takes the variable Index, the question Offset and a BOOLEAN direction, and returns TRUE along with the new value, or FALSE when the entry stays as it is. That way the boot manager owns the legacy and option steps as well as the marker.

The edge cases matter. While the pointer is still NULL, nothing steps. A marker position keeps its marker. A position past the end of the order gives FALSE, and so does stepping to the same value. StepOrder moves to the boot manager as StepOptionOrder. GetLegacyDeviceStepValue takes an Offset instead of a control, and start-up has to connect the new pointer. A test should pin down + and - at the first and last positions, next to the marker and past the end, for all three order kinds. It should also check that no step happens before the pointer is connected.